The LV2 UI bridge only recognises the original 36 processor parameters. Parameters that the VST3, CLAP and LV2 doors now expose beyond those, such as the time-mode choice, get dropped when the editor reports a change. The UI should accept and forward every parameter the host sees.

Right now the Ui reserves its touched list for ParameterTable::numParameters entries. Its parameterChanged returns early for any index that ParameterTable::isValidIndex rejects. The LV2 wrapper now loops over HostParameters::count, and it writes a time-mode change through reportParameterChange with HostParameters::timeMode. That index probably sits past the 36, so the UI would silently drop it instead of writing it to its control port via Lv2Contract::parameterPort. The fix is to size and validate against HostParameterTable, which ValuePolicy also uses to describe the shown parameters. Widening the check ad hoc to numParameters plus one would break as soon as another parameter is added.

Lv2Contract::parameterPort still needs a look to confirm it maps the indices above 36 to real ports, and the TTL needs checking to confirm it declares those ports. A test should pin down that a change at the time-mode index reaches the write function on the expected port, and that an index just past HostParameterTable::count is still ignored.